When the update check gets a 404 page, a server error page, or a page that names no version (say, a login page from the network in between), the program offers an upgrade to a blank version as if one existed. An empty answer just closes the window without a word. A user who asked for the check should instead see it fail as a communication error. For an HTTP error status, the code shown should be that status. A page with a readable version, under status 400, should still be handled as it is now.

Today hp_Finished passes every answer within the size limit from a server that replied to hp_PageReceived, error pages included. The condition accepts any reply whose error is NoError. It also accepts one with a valid status and an error at or above ContentAccessDenied, which is how Qt reports statuses of 400 and up. hp_PageReceived closes the window when the content is empty. Otherwise it reads CurrentVersion with returnValue and carries on, and returnValue gives an empty string when the tag or its end is missing. So a 404 page, or a cut-off descriptor, leads to an upgrade dialog that names no version.

I read the status first. If it is 400 or more, I call hp_Error with the status itself, since it names the fault more plainly than Qt's error code. Checking it before the size limit means an oversized error page still reports its status. A missing status attribute reads as 0, so it falls through to the size check and then to reply->error(). Any remaining transport error goes to hp_Error as before. In hp_PageReceived I test the version before anything else, using a small helper beside returnValue that treats an empty or blank-only value as stating no version. Such a page fails with UnknownContentError instead of closing. Trimming only for that test keeps returnValue's "taken unchanged" contract.

The answers tests lose their malformed, not-found and empty rows, because those outcomes now belong in communicationError. That needs a server mode that serves a page with a given status and body. The old "current, in a server error page" row becomes a status-399 row, which pins the boundary at 400. The tests should also pin that a 404 reports 404, that blank and missing versions fail, and that the 64 KiB limit still holds.